The window-adapter source and its neighbours do not follow one brace and spacing style. Namespaces open with the brace on the same line, and braced initializer lists have no inner spaces. Reformat them to the project's house style so the code reads consistently and future diffs stay small. Behaviour must not change.

The adapter source opens namespace vex with the brace on the same line. In VoltaEstadoOcioso, the Format call passes its argument as a braced list with no spaces inside: {m_janela.AnoPesq()}. The related header and the questionnaire controller use the same style. They also have a one-line constructor with an inline initializer and continuation lines aligned under the opening parenthesis. The wanted style puts the namespace and class opening braces on their own lines and puts spaces inside braced init lists. It indents continuation lines by a fixed amount instead of aligning them. Running the formatter over these files seems better than editing them by hand, because it keeps the style uniform.

Only whitespace and brace placement move. The logic stays the same: DefineEstado(EstadoPrincipal::Ocioso), the title that comes from constantesVexCom::PadraoTitulo with AnoPesq, and the setWindowTitle call. No new test is needed. A clean build and the existing adapter and controller tests passing unchanged are enough.